Copying a large selection from the viewer is slow, and most of that time goes into converting the UTF-8 text to UTF-16: counting its units and then widening it. Both steps handle the text one byte at a time, even though the text being copied is mostly plain ASCII. Long ASCII stretches should go through much faster, and the output must stay exactly the same. That means the same units, the same handling of ill-formed bytes, and the same rule that a limited buffer is cut only between whole characters.

Right now utf16_length walks the text byte by byte. ASCII bytes add one unit each, and the lead byte decides the rest. utf8_to_utf16 works the same way: it writes one unit per ASCII byte after checking that o + 1 still fits under room - 1, which keeps one slot back. For a large copy that is almost all ASCII, this per-byte work dominates. Where SSE2 is available, I can load 16 bytes unaligned and test them with _mm_movemask_epi8. If no byte has its high bit set, all 16 are ASCII, each one is exactly one unit, and they widen by unpacking against zero.

For counting, I'll put this in a helper that returns the length of the ASCII run it found, always a multiple of 16. The loop adds that many units and skips ahead, or falls through to the existing per-byte code when the run is zero. Without SSE2 the helper returns 0, so the behaviour stays as it is today. In the converter, the fast loop needs two guards: at least 16 input bytes left, and room - 1 - o >= 16. That subtraction is fine because room > 0 has already been checked and o never goes past room - 1. When the fast loop stops at a non-ASCII block, a short tail, or nearly full room, the scalar path takes over. That path still decides where to cut, so a cut still lands only where the next character would not fit. After the fast loop, i can equal n, so I break out before reading text[i].

The test should build text with ASCII runs of every length from 0 to 39. Between runs it should put two-byte and four-byte characters, a stray 0xFF, and a truncated sequence. Then it checks that utf16_length matches a decode done character by character. It also checks that for every room size the output is a prefix of the expected string, that the consumed bytes count to the output length, and that the next character really would not have fit.